The Windows launcher tests have no way to reproduce a file that another process keeps open without delete sharing, the way a running program or a virus scanner does during an update. So nothing checks what the updater does when it cannot move such a file into its backup. The test helper app needs to be able to hold a named file open this way on request. It must signal once the file is held and let go when told. That makes it possible to check that the update is undone cleanly and the error reported.

The test helper app runs a sequence of steps from its file name. It can exit with a code, crash, write where.txt with its working directory, command line and TARN_TEST_MARK, or print to stdout and stderr. None of these steps leaves a file locked, so an update that runs into a sharing violation cannot be tested. I will add a "hold" step. It opens the file named by TARN_TEST_HOLD with GENERIC_READ and sharing for read and write but not delete, so a rename of that file fails. If the open fails, it exits with 2 so a broken setup is obvious.

The test needs to know when the lock is in place, and the lock has to last as long as the test wants. Once the file is open, the step creates the file named by TARN_TEST_HOLD_READY. It then polls for the TARN_TEST_HOLD_RELEASE file every 10 ms, at most 6000 times (about a minute), and closes the handle after that. The cap keeps a failed test from leaving a process behind. Files are simpler than events or pipes because the test side can create and check them with its existing tree helpers.

Reading the variables needs a small helper. It returns an empty string if a variable is missing or longer than the buffer. An empty TARN_TEST_HOLD makes the open fail, which gives exit 2. On the test side, a holder class starts the app with these variables set, waits for the ready file, and writes the release file when destroyed. The test should check that the update fails with the sharing-violation text, puts every file back as it was, and leaves no update state file.